When a copy of an entity is built from its own filed records and then added to a block, it does not come out like its original. Whatever the record left unset gets the drawing's current layer or line type. A 2D or 3D polyline's vertices, and a block reference's attributes, are overwritten with their owner's properties. A copy in place should match its original group by group, whatever the current settings are. We need a way to add an entity that is already complete exactly as it is, while ordinary appending keeps its present defaults.

Today `AcDbBlockTableRecord::appendAcDbEntity` treats every incoming entity as freshly drawn. Anything it leaves unset is filled from the database, so with `setClayer` and `setCeltype` pointing at CURRENT and DASHED, a new entity ends up dashed. A 2D or 3D polyline's vertices that are still in memory take the polyline's own properties as they join the database with it. `AcDbBlockReference::appendAttribute` does the same for an attribute and its reference. That is the right behaviour when a user draws something.

It is wrong for the copier, the code that reads an entity back from its own records into an object not yet in the database. That object is already whole: its vertices have their own layer and colour, its attributes theirs. An unset line type is also part of what was filed. Running it through the ordinary append rewrites those properties. As a result, a copy in place is no longer its original group by group.

I don't want to change what `appendAcDbEntity` means, because every caller that draws relies on those defaults. I also don't want the copier to patch properties back after appending. It can't tell a value it wrote on purpose from one the append filled in, and it would have to walk vertices and attributes itself. Instead I'll route both appends through one private `append(entityId, entity, bool)`. The ordinary entry point passes true. A separate `appendAcDbEntityAsMade` passes false and skips the database defaults. Attributes get a matching as-made append on the block reference.

Vertices need their own handling, because their properties are overwritten as they join. Before appending, I'll walk the polyline's vertex iterator for both `AcDb2dPolyline` and `AcDb3dPolyline`. For each vertex that is still in memory, I'll create a fresh instance of its class and copy its properties into it with `setPropertiesFrom`. Once the vertices have joined, I'll give those saved properties back. Edge cases: a vertex that already has an id isn't one this append moves, so the walk skips it. A class whose `create` doesn't yield an entity is skipped too. The restore should only touch vertices that actually ended up in a database. Other entities with owned subentities probably need a similar look later. Besides the block table record and the reference, the copier has to call the as-made forms.

The test in the Blocks suite should set up OWNER, PART and CURRENT layers and a DASHED line type. It makes CURRENT and DASHED current, then runs one loop body twice, once as made and once the ordinary way, so the contrast is explicit. In each pass it builds a polyline on OWNER with colour 1 and two vertices on PART with colour 4, plus a block reference on OWNER. It appends both to model space and then appends an attribute on PART to the open reference. The checks:
- The attribute's owner is the reference.
- The polyline, the reference and the attribute are dashed exactly when appended the ordinary way.
- Each vertex opens, is owned by the polyline, and is PART/4 as made but OWNER/1 ordinarily.
- There are exactly two vertices.

`SCOPED_TRACE` will say which pass failed.

That pins down both sides: the new path keeps what the entity was given, and the old path is left as it was.